Service settings whose values end up inside a protocol line or a request header, such as the NNTP user ID, password and group, the IMAP mailbox, or the URL user agent and header info, are accepted even when they hold a carriage return, line feed or NUL. Such a value would break the command or header it is written into and send extra lines to the server. Saving through the wizard or the CLI, and importing, should refuse these values. The message should name the field the same way its form does, for example "NNTP User ID must not contain a line break or NUL character."

Today the field rules only check the required fields for each type, through `RequiredFieldProblem` inside `FirstFieldProblem`. After those pass, nothing looks at the free-text values that the monitors later write into NNTP, IMAP, FTP or SMTP commands or into HTTP headers. So a user agent like "UA\r\nX-Injected: 1" is stored unchanged and would split into two header lines when it is sent. I want one list of those columns, with the label each form shows, and a check that runs after the required-field loop. The message then reads "<type> <label> must not contain a line break or NUL character." The user column is labelled "Username" on the URL and MySQL forms, not "User ID", so the label has to depend on the type.

I am putting this into `FirstFieldProblem` rather than into each caller. That way the wizard, `velmoractl add` and `update` all get it from the shared rule. The service.xml and other imports do not apply the required-field rules, so they need an entry point that checks only the line values. I will expose that for a `ServiceRow` and have the importers skip the offending service with the message. The check itself probably belongs in the text helpers under foundation, so other code can reuse it.

The tests should pin down several things. CR, LF and CR LF are each refused. An embedded NUL, built as a three-byte string, is refused too. The URL "Username" label is used. A tab and other punctuation in a user agent are accepted. A required field that is missing is still reported before a bad line value, so an NNTP row without a host gives "ip: NNTP Host field is empty." Finally, the import-only entry point should report an IMAP mailbox with a line break as "IMAP Mailbox must not contain a line break or NUL character."